Opening a large or slow photo (JPEG, PNG or TIFF) for correction cannot be interrupted. Once it starts, reading the header and decoding the picture runs to the end, even if the user has already cancelled. Opening a photo should accept an optional stop request that the readers check while they work, so a cancelled job returns promptly and stays recognisable as stopped.

Today OpenPhoto reads the file's first bytes, picks the format, and hands off to OpenJpeg, OpenPng or OpenTiff. Each of those goes through OpenWith, which builds the reader and calls its open(). Nothing reaches the readers from the caller, so they have no way to know a stop was asked for. I'll give OpenPhoto an optional const StopRequest* that defaults to nullptr, so existing callers keep compiling. It passes through the three format openers into OpenWith, which sets it on the reader through watch() before open(). Setting it before open() matters because the header read already takes time. The reader keeps only a pointer, so the stop request has to outlive the reader. A null pointer means never stop.

While I'm here, the free function CreatePhotoWriter can go. It dynamic_casts to PhotoSource and refuses anything else. If createWriter becomes a virtual on PhotoReader, that cast and its refusal path disappear, and callers ask the reader directly. Those callers still need checking. The readers themselves have to call stopRequested() in their read and row loops and return StoppedReading. Tests should cover two cases: a stop raised before opening yields that error and no reader, and a null stop behaves as before.